Each drawing command (boxes, ovals, circles, lines, text) heap-allocates its new picture object and hands ownership to a helper that links it into the editor's object list. That object list is being replaced by a plain value collection held in the editor's picture. The box tool should build its object as an ordinary value and append it there directly, with the same prompts, cancellation handling and on-screen result as today.

DrawBox currently creates a PictureObject through std::make_unique, fills in kind, justification ("cc"), dashed and filled, reads the first corner, and then passes *box by reference to DragSecondCorner, AskDashLength, EditTextParameters and DrawBoxText. When everything is confirmed it shows the band, draws the bar for filled boxes, and calls AppendObject(editor.objects, std::move(box)). Since the object list now lives as a sequence of values in editor.picture.objects, the pointer layer does nothing for us. The helpers already take PictureObject&, so a stack value works with them unchanged.

I make box a local PictureObject, switch the member accesses from -> to ., pass box directly to the helpers, and on success push_back(std::move(box)) into editor.picture.objects. The <memory> include is then unused and can go. The control flow stays exactly as it is: a cancelled first point, drag, dash length or text edit still hides the band and appends nothing. Filled boxes still skip the text step. One thing to check is whether the band's draw callback or any editor state holds a reference to box past the push_back. After the move that reference would point at the moved-from local, not the stored element. Within this function the band is only shown or hidden before the move, so it is probably fine. The sibling tools (oval, circle, line, text) and the benchmark filler are converted the same way.

A test should confirm that a completed box adds exactly one object to editor.picture.objects with kind Box, the chosen corner, dashed and filled flags, and text. It should also confirm that cancelling at each prompt leaves the collection unchanged.